Alerts decide in two separate places whether they are being raised outside every handler (from a host's call, say) while the editors run on strands. A message note does it one way, with its own comment. A yes/no question repeats the same test as a long, nested condition that is hard to read. The two can easily drift apart. I want one clearly named decision that both follow, with behaviour left exactly as it is today. Then notes and questions always agree on when an alert would hold up the host's call.

Today the note path asks `gfx::RunLoop::EditorOf(MacWindowManager::OwnerSurface())` for the editor. If we are not `OnStrand()` and that editor `HasStrand`, it hands the alert to `RunOnEditor` so the host's call goes on. `AskYesNo` rebuilds the same three-part test inline and, when it holds (or when `CanShowAlerts()` is false), logs the question to stderr and answers No. The two tests mean the same thing but are written differently. A later change to one could silently leave the other behind.

I'll put the decision in a small free function next to `CanShowAlerts()`. It returns the editor surface whose strand the alert would wait on, or null when the alert may be shown here. The note path can then bind it in its `if` and pass it to `RunOnEditor`. The question path only needs to compare it with null. I prefer returning the surface over a plain bool because the note path needs the editor anyway, and this avoids a second lookup. The helper checks `OnStrand()` first, so on a strand it no longer calls `OwnerSurface()` or `EditorOf()` at all. That should not change any result, since the old expressions required `!OnStrand()` anyway. Still, it is worth a glance that those lookups have no side effects. The comments move to the helper, and the call sites keep one short line each.

Tests should pin down the behaviour that must not move. A note raised from a host call with the owning editor on a strand is queued to that editor and does not block. A question in the same situation is logged and answered false. On a strand, or with no strands, both are shown directly when alerts can be shown.